The UI test fixtures need two things they cannot do today. Tests that reach a confirmation or warning dialog have no way to answer it, so such a test blocks inside the dialog's own event loop. Tests that check the order of names in the library depend on the locale of the machine running them, so a run on a non-Latin locale can sort names differently than expected. The tests should be able to answer a dialog by its button text, should sort names the way an English-locale user sees them, and should share the common application setup used elsewhere.

Right now ensureUiApp builds its own QApplication. It reuses an existing QApplication instance if there is one. Otherwise it sets the organization and application names from AppIdentity and creates a QApplication with static argv that lives for the whole program. A shared helper, qtt::app() in qt_test_app.h, probably does the same job for other test suites. Having two creators is risky, because whichever runs first decides how the app is set up. So I'll make ensureUiApp a thin wrapper over qtt::app(). I'll keep the wrapper so existing callers don't change. SetUp already sets the organization and application names again after ensureUiApp, so that identity holds whichever helper created the app. I still need to check that qtt::app() returns a QApplication and not just a QCoreApplication.

Dialogs are the main gap. QMessageBox::exec runs a nested loop, so a test can't click a button after the call that opens the box. The answer has to be queued before that call. I'll start a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget: if that is a QMessageBox that is visible, it stops and deletes itself and passes the box to a callback. Polling handles a box that appears late. Checking visibility avoids acting on a box that is still being built. The timer has no parent, so if no box ever appears it keeps ticking until the process ends. I can accept that in tests. For the clicking, clickBoxButton looks for a button with matching text and clicks it. If none matches it records ADD_FAILURE and rejects the box, so the test fails cleanly and does not hang.

Name ordering probably uses locale-aware comparison, so SetUp pins QLocale::setDefault to English/UnitedStates. This has to happen in SetUp, before the library sorts anything. It is process-wide, which is fine for this suite.

Tests should pin down three things. First, that answering a confirmation with a given button makes the expected action happen. Second, that a missing button text is reported as a failure and does not hang. Third, that Latin names, and names mixed with the CJK group directories, come out in a fixed order whatever the machine's locale is.